Functions that take text, such as Print, Text, LoadImageFile and SetWindowTitle, take C strings, and only Print and PrintInline also take std::string. Any string kind should work the same everywhere. Print('A') should print the letter, not 65. A line feed inside printed text should end the line, so the cursor moves down once per line.

Right now Print and PrintInline take const char*, with inline std::string overloads that forward c_str(). A char argument satisfies std::integral, so it goes to the integral template, is widened to int64_t and prints as a decimal number. I want one string parameter type, StringArg, on every text-taking entry point. Then std::string, literals and char pointers are all accepted without a separate overload per function. With StringArg in place the std::string overloads are redundant and could make calls ambiguous, so they go. StringArg probably converts back to const char* and has a truth test and c_str(), since the implementation passes it straight to ConsolePrint and WriteString tests it. The null-prints-nothing promise rests on that conversion keeping null, which I still need to confirm.

For char I add plain overloads that build a two-byte buffer. A non-template exact match beats the integral template. signed char and unsigned char are distinct types, so they still print as numbers. ConsolePrint also gets split at each '\n' so every segment but the last ends a line. Tests should pin down that Print('A') prints "A", that std::string and literal calls both print, that a null pointer prints nothing, and that "a\nb" gives two lines.